When a file name contains characters Windows does not accept, the refusal message reads "This path name contains invalid characters." That text is written in English directly in the code. It should come from the program's string resources instead, so the message can be translated and stays consistent with the rest of the UI text.

Today IsVornFileNameOK calls IsWinFileName, and when that check fails it passes Refuse the name followed by a hardcoded literal: two newlines, then the sentence about invalid characters. I want the same message to come from the string table through LoadResString, using the existing resource entry. That entry's id is probably 151, and its text should be checked to confirm it keeps the leading "\n\n" so the layout after the name does not change. I'll give the id a named constant with the text in a comment, so the call site is readable without a bare number. That also means including the string table header.

The "No file name given." refusal still uses a literal. For now I'm leaving it alone, because I don't know of a matching resource for it. A test should check that an invalid name produces a refusal whose text is the name followed by exactly the loaded resource string. It should also check that valid names still reach CheckInput or CheckOutput, depending on mode.